When a VSA-KEK transfer gives no folder for its files (an empty "Relativpfad") and the media root holds several exports with the same file names, the import links photos and films only by name. It can quietly take a file from an older export and says nothing about it. Each file should be looked for in the folder of its data carrier ("Pfad" of "KEK.Datentraeger", with any folder written in front of the name). When the file comes from somewhere else, or the name is ambiguous, a validation line should say which file was linked. This should work in both editions.

Today photoPath in the pipe damages passes the transfer's folder and the file name to resolveMediaFile. When "Relativpfad" is empty, that is a search by name under the whole media root. If both Export_2019/Fotos/002.jpg and Export_2021/Fotos/002.jpg exist, one of them is stored. My reading of the folder check is that an empty named folder produces no line, so the user never learns that the choice may be wrong. Films are probably resolved the same way elsewhere. Meanwhile the transfer already says where each file belongs: "KEK.Datei" carries "DatentraegerRefRef", and the carrier's "Pfad" names the export folder. It is often an absolute folder of the machine that made the export, such as D:\Kanalinspektion\Export_2021\, but it can also be a bare "Export_2021".

I first index the carriers once in indexTransfer, mapping each "tid" to its trimmed "Pfad" in a new carrierPaths hash on ImportContext, and I clear it with the other indexes. If one TID appears on carriers with different paths, I store an empty path, because the file's carrier cannot be told apart. A carrierPathOf(file) accessor reads "DatentraegerRefRef" and returns the path, or an empty string when there is none.

I do not want to grow the lookup inside photoPath, because films need the same rules. I move the lookup into one function in the file-references code, fileReferences_findFile. It returns the full path, the stored path and an "other folder" text, and the caller only prefixes that text with its subject. When a folder is named, the function behaves as before: resolveMediaFile, then foundFolder, and otherFolderText moves along with it. When no folder is named, the carrier path becomes the base. I try its trailing folders below the media root, or the path itself if it lies below a root, which is why I add liesBelowRoot that handles ";"-separated roots and canonical paths. Any folder written in front of the name, like "Fotos\002.jpg", is appended to that base. The film path code probably needs to call the same function, and I still need to check it.

The edge cases each need their own message. If the carrier folder exists but lacks the file, I fall back to the name search and say the file was "nicht im Ordner … des Datenträgers gefunden". If the carrier folder is missing, the line says "der Ordner … des Datenträgers fehlt". Without a carrier, a name that exists only once is taken without a line. A name that exists several times is taken, and the line counts the matches and names the folder it came from. A folder written in front of the name without a carrier is treated like a folder the transfer gives, so a missing "Fotos" directly below the root is reported as "der Ordner "Fotos" fehlt". A carrier path that is merely "Export_2021" must work as well as the absolute form.

The test builds a media root with Export_2019 and Export_2021 and three carriers: d21 absolute, d21r relative, and d22 pointing at an export that does not exist. It then runs eight damage photos through the cases above. For each case it pins the stored fotodatei of AWZ_ZUSTAND_HALTUNG and the exact validation lines in order. Two films also pin AWZ_FILM: one with carrier d21 resolves to Export_2021\, and one without a carrier resolves to Export_2019\ with the "nennt keinen Ordner" line. The test also checks that no "nicht gefunden." line appears, and it loops over both editions.